Building a colour histogram for palette optimisation always allocates the full hash table, about 5 MiB of bins, even when the source images hold only a handful of pixels. Small images should get a table sized to their pixel count. Large inputs should still be capped at the current maximum, and coarsening should keep total weight and mean colour correct whatever the table size.

Right now the constructor of Histogram fills bins_ with kSlots entries, which is twice kMaxBins (2^17). The mask in slot() and the replacement table in coarsen() both come from that constant, and add() starts coarsening once used_ reaches kMaxBins. The caller in optimizedPlan gets that allocation even for a tiny image. I'll have the constructor take the expected pixel count. The table starts at 256 slots and doubles until it reaches either kMaxBins * 2 or twice the pixel count, so it stays a power of two and at most half full. The mask in slot() and the size in coarsen() should then read bins_.size(), and the fill limit in add() should use a stored maxBins_ equal to half the slot count. I considered keeping a constant table and only lowering the limit, but that saves no memory, which is the whole point here.

The constructor will be explicit, and optimizedPlan has to sum pixelCount() over the works before it builds the histogram. The existing tests pass a large count so they behave as before. A parameterised coarsening test should use a tiny count such as 64, which forces several coarsenings. It should check that shift() exceeds 2, that the point count stays within max(param, 128), and that weight and mean are still preserved.